When an SNMP trap entry in the service file has more tag attributes ("Tag0", "Tag1", …) than its count allows, the loader reads only the counted ones. The rest are dropped without a word. A user who edits the file by hand and gets the tag quantity wrong then loses addresses and never learns why. The loader should keep reading what it reads today, but tell the user which tag names it passed over because they fall past the count.

Today ALARM_SNMP_TRAP_ITEM_SETTINGS::Load takes the smaller of the TagQuantity attribute and AttributeCount(element) as the count. It then appends AttributeText for the names ItemName(TrapTagPrefix, i) with i below that count, and nothing looks at the other tag attributes. The SNMP agent table now goes through ListItems::Counted, which reports child elements past the count through PassedOver::PastCount. Counted works on child elements, though, and trap tags are attributes of one element, so it doesn't fit here. Instead I'll add a small local helper that runs after the loop. It walks the element's attributes with FirstAttribute/NextAttribute and skips any name that ListItems::IsItemName doesn't match against TrapTagPrefix. It parses the rest of the name as a number and calls PassedOver::PastCount(element, name, count) when the parse fails or the number is at least max(count, 0). Elements elsewhere are shown as "<name>", but here the bare attribute name is the right thing to show.

The loaded data stays the same; only notices are new. Edge cases: a null element yields no attributes. A zero or negative count clamps to 0, so every tag attribute is reported. Because the count is also capped by AttributeCount, tags can be reported even when TagQuantity covers them. I still need to check what IsItemName accepts, for example whether it lets a signed or non-decimal suffix through. Tests should cover these cases. With TagQuantity 2 and Tag0 to Tag3, the entry keeps two addresses and notes Tag2 and Tag3. A matching count gives no notice. A negative quantity reports all tags.